Views created WITH CHECK OPTION do not enforce that option today. An INSERT or UPDATE through such a view can write rows that fall outside the view's own filter, and SQL Server would reject those rows. The wanted behaviour is that a write through a checking view fails with error 550 and the usual "did not qualify under the CHECK OPTION constraint" message as soon as any written row falls outside the view. This must also hold when the checking view sits below a plain view, and when the statement has an OUTPUT clause. Without it, emulated code silently accepts data the real server would refuse.

Right now Insert builds its RETURNING text from the OUTPUT clause up front, before it knows whether the target is a view. Update builds it with ReturningText(*s.output, "both"). Nothing checks the view's WHERE against the row that was written. The parser change gives the view a check_option flag, so the emitter now has to act on it. I'll compute the check while ViewBase resolves the write, through a new ViewCheck, and keep it in an output_check_ member. That check is the conjunction of the filters of the checking views on the way down, rewritten onto the base table's columns. The natural home for it is RETURNING, because RETURNING sees each written row. A CASE WHEN check THEN … ELSE tsql_raise(550, …) expression aborts on the first row that doesn't qualify.

The main alternative the code suggests is a separate verification query after the write. That would need the affected rows identified again and would run a second statement. Putting the check on the RETURNING list is much cheaper. I'll route both Insert and Update through a new CheckedReturning. It returns the OUTPUT columns with the check wrapped around the first item, or the check alone when there is no OUTPUT, or nothing at all.

Ordering matters in Insert. The returning text is currently computed before the view branch runs, so it has to move to after that branch, once output_check_ is known. In Update, ViewCheck runs when the view is resolved, which is before the existing returning computation, so that part is fine. output_check_ is a member, so Insert, Update and Delete each need to clear it first so one statement's check doesn't leak into the next. Delete gets no check, only the clear.

Edge cases I need to handle:
- A first OUTPUT item of `inserted.*` with a check present can't carry the wrapper. ReturningText refuses it with error 102, but only for a `*` in first position.
- A column first item needs an explicit alias to keep its name.
- Filter columns that reach another table get error 4405.
- Derived columns of an inner view get error 4406.

Tests should pin down several things. An insert and an update that leave the view each raise 550. Rows inside the view succeed. A plain view over a checking view still checks the inner filter. A checking view over a plain filtered view includes the inner view's filter too. OUTPUT still returns the right column names.